When a record places setup stones or marks outside the root node, the reference reader gives up on them. It stops comparing marks as soon as any mark property sits outside the root. If setup stones sit outside the root and the game has variations, it stops comparing both setup and marks. Yet a start position is well defined: it is whatever the nodes before the first move set up. Stones and marks added after a move belong to that later node, not to the start. The reader should build the start position that way and always compare setup and marks, so these files are tested rather than skipped.

In ReadRecord, the start board and the marks come from `first(name)`, which returns the first occurrence of a property wherever it lies. That is why the code needs escape hatches. It clears `r.marksComparable` for every mark or label name found by `first` but not by `inRoot`. It also tracks `setupOutsideRoot` for AB and AW, and when that holds and `CountBranches(r.main) > 0` it clears both `setupComparable` and `marksComparable`. The Record comment gives the reason: the program lays out variations in its own order, so "first occurrence" can point at a different node than the text's first one. The fix is to stop letting that order matter.

My plan is to define the start position as the nodes before the first move. I find the index of the first node in `nodes` that carries a B or W, and if there is none, every node counts. A small lookup, `atStart`, searches only nodes before that index and returns the first hit. The AB/AW list reading, the seven mark kinds and LB then use it in place of `first`. With that definition, any variation ordering leaves the answer unchanged, so both comparability flags and the setup-outside-root check can go. I also drop `marksComparable` and `setupComparable` from Record and reword its comment to cover only game information. Game information still uses `first` and `infoNotInRoot`, because the program really does move later info into the head, so that part stays as it is.

I considered keeping `first` and only narrowing the flags. That would still skip comparison on ordinary files whose setup node follows the root. It would also mean guessing which occurrence the program picks. Limiting the search to the prefix before the first move is simpler and matches what the program is now meant to keep. The companion writer work keeps the nodes before a branch's first move, and the checker's placement comparison is adjusted alongside.

Edge cases. A record with no moves at all makes every node part of the start, which is right for a diagram. If the root itself has a move, there is no start setup, and later AB or AW is ignored for the board. If the same property appears in two pre-move nodes, the earlier node wins. Marks still record `board[point]`, so setup must be built first, and that order stays. Anything that read the removed flags, probably the comparison code, needs a look and has to compare setup and marks unconditionally.

Tests should cover these cases:
- AB/AW and marks in a second node before any move, with variations present, are now compared.
- AB placed after the first move does not appear in the start board.
- LB and the mark kinds follow the same rule.
- A move-free record takes setup from any of its nodes.